A compressed SWF game can be tiny on disk yet inflate to a huge size, or can lie about its length in the header. Today nothing checks how large a movie becomes once inflated. Games whose declared or real inflated size is over the game-file limit should be refused, and the reason should be reported.

The header module today can read and parse a movie's header and can name a compression signature. It has no way to say how long a movie is once inflated without inflating the whole thing into memory. I want a count that decodes the body chunk by chunk, zlib for CWS and LZMA for ZWS, and drops the output as it goes. It should stop once the count passes the limit, so a movie that lies about its length never costs much more than the limit. An uncompressed movie's length is simply its size. I report the declared length and the actual one separately, so the caller can check either against the cap and can say which one failed. I also add an in-memory form next to the reader form, so buffers that already sit in memory can be checked as well.

Read errors and corrupt streams have to come back as errors, and a caller should only treat a length as a problem when the check succeeded and the length is not within the limit. In the game-file code, the caller rewinds the device before and after the measurement. Tests should build small CWS and ZWS movies that inflate past the limit. They should cover movies that declare a small length and movies that declare a large one, and check that both are refused, while movies inside the limit pass.